The libxml2 RAII wrappers, meaning the reader deleter and the xmlChar deleter, are copied into several files, and each copy differs slightly in noexcept and null checks. The same is true of other platform handle wrappers. I want one shared definition per resource so every caller frees libxml2 objects the same way and a fix lands in one place.

In this file an anonymous namespace defines ReaderDeleter, which calls xmlFreeTextReader, and XmlCharDeleter, which calls xmlFree, both marked noexcept. It wraps them as ReaderPtr and XmlText. The news-reader parser has the same pair without noexcept. The test server's ReaderFree and XmlCharFree add null checks. The dcd xml code has its own ReaderPtr, XmlCharPtr and a BufferPtr. I am moving all of these into a shared platform header under a qvxml namespace. In this file I pull them in with using-declarations, so the existing uses of ReaderPtr and XmlText keep their names and need no edits.

The null checks are not needed, because unique_ptr never calls its deleter on null. The same move applies to the Hivra transaction and agent handles and to UniqueFd. A test should check that readers and attribute strings are still freed exactly once and that parsing behaves as before.